When the record is on, a worker that keeps a released task and runs it next in the same job as a continuation should still give that task its own execution row, job id and queue-wait row. The worker's metrics should also count it as a finished task. Today the recorded scheduler treats every task as its own job. Recording ought to keep the scheduling behaviour of a run without the record while still accounting for every task.

The header says each WorkerMetrics entry is written only by its own thread. Other threads can still read it, and the comment should say so. The metrics have record_task_start and record_task_end, which count a task and measure the idle time between tasks. A continuation run inside a recorded job never passes through run_counted's start and end. So the task before it has to be counted at the handoff. I want an entry point that only increments tasks_completed. It must not touch last_task_end or idle_ns, because there is no idle gap between the two tasks. Calling record_task_end and then record_task_start with the same clock reading would reach roughly the same result, but it costs two clock-derived updates for nothing.

Since each entry has one writer, I can replace the fetch_add and exchange calls with relaxed loads and stores. Concurrent readers then see a value that is stale but never torn. An out-of-range worker index still returns early. The scheduler's continuation hook calls this only when the thread is a pool worker. A test should run one worker with chained nodes and a bulk fan. It should then check that every task has its own row, a distinct job id, and a queue-wait row that ends where the execution row starts.